Importing an old T3x file loses settings whose parameter now sits on a different screen of the same directory. The old screens were divided differently, so the importer reports these values as unavailable even though the directory still has the parameter. They should be imported. Also, when a value is changed to NA, the report line should name a table that is shown by rows by that row's name, such as "Serial Port 02", so users can find the setting.

In `CT3xImport::apply`, when the record resolves to a directory I look the parameter up with `paramIn(dir, code->varColumnsId, subdirectory)`. That ties it to the subdirectory the old file named. Because the old screens were cut differently, that lookup often misses, `p` stays null and the record goes to `unavailable`. I'll keep the subdirectory lookup first, since it is the most precise match, and only if it fails retry `paramIn` over the whole directory without a subdirectory. I don't want to fall back to `paramAnywhere`, because that could pick the same column id from an unrelated directory. The path with no directory stays as it is. A test should import a record whose parameter has moved to another screen of its directory and check that it is stored, not reported as unavailable.

For the "Value changed from %3 to NA" line I'll add a static `directoryName(dir, instance)`, declared in the header. When `rowsAsSubdirectories()` is set and `subdir(instance)` exists, it returns that subdirectory's `name()`. Otherwise it returns `displayName(instance)`. The old `sectionName(r.section)` fallback for a null `dir` goes away. That is only correct if `paramAnywhere` always fills `dir` when it returns a parameter, and I still need to check that. A second test should hit the NA message for a row-based table and check that the row's name appears.